The data grid has no way to let users type a plain number into a cell and have it stored as a number. A text editor accepts anything, so a quantity column can end up holding letters or too many digits. The inventory check-in screen needs a "Qty Received" column where users can type only digits and one decimal point. The number of whole digits and decimals, and whether a leading minus is allowed, should be set per column. The cell should store a double, and an empty entry or a lone point should count as 0.

Today a column's editor is one of None, Text, CheckBox, CheckDisplay or DropDown. In `flags`, Text and DropDown make a cell editable. The delegate builds a combo box for drop-downs and otherwise falls back to `QStyledItemDelegate::createEditor`, so a Text cell gets whatever the base delegate gives its data, with no limits. `GridColumn` has nowhere to keep digit limits. A numeric entry column therefore needs its own editor kind, plus per-column settings for whole digits, decimals and sign. I'm adding `Editor::Number` to the enum and `wholeDigits`, `decimals` and `negative` to `GridColumn`, with defaults of 5, 2 and false. A `setNumberMask(column, wholeDigits, decimals, negative = false)` setter fills them in.

For the editor I'll use a `QLineEdit` with a `QRegularExpressionValidator`, built from an optional `-?`, then `\d{0,wholeDigits}`, then an optional point followed by up to `decimals` digits. I'm not using a `QDoubleSpinBox`, which the code's reliance on stock Qt widgets might suggest. A spin box brings arrows, a fixed display of decimals and range clamping, and it can't show an empty field for zero. The validator simply refuses keystrokes that don't fit. So typing "12ab3" yields "123", "1234567.891" stops at "12345.89", "3.456" becomes "3.45", and "-4" gives 4 when negative is off.

`setEditorData` needs a special case: a zero value shows as empty text, which saves the user from deleting a "0" first. Other values are written with `QString::number(n, 'g', 15)` so no artificial rounding appears. `setModelData` stores `text().toDouble()`. That turns "" and "." into 0, because `toDouble` fails and returns 0. This is the documented rule, so I'll spell it out in the header comment. `flags` also has to mark Number cells editable alongside Text and DropDown.

On the consumer side, the check-in form makes its "Qty Received" column a Number editor with mask (9, 2, true) and seeds each row with 0.0. The test should bind a row, add a Number column with mask (5, 2), and drive a real `QLineEdit` with key clicks. For each case it should clear the field, type, end the edit, flush deferred deletes so `findChild` finds the fresh editor, and check the stored double. The cases are "2.5", "12ab3", ".", "", overflow of whole digits, excess decimals, and a minus on a non-negative column.